Several GUI test files each carry their own copy of the same real-time wait helper, which polls until the file system model has listed folders. The installation window test also keeps its own copy of the window-acting event filter that the localization editor tests already share. These copies should live in one shared place for all GUI tests, so a fix or tweak happens once and the copies cannot drift apart.

Today the translate-mode test, the shell tree view test and the installation window test each define an identical `WaitFor`. It processes events and sleeps 2 ms in a loop, and gives up after 5000 ms of real time. `WindowActions` sits in the localization support folder under `editortest` and counts shown windows in a map. The installation test's `RunWindows` does the same job, except that it keeps an ordered list of shown classes and one test checks `Shown.size() == 1`. I am moving `WindowActions` into the general `tests/gui/support` folder under `testgui`, and putting `WaitFor` in a shared real-time wait header there.

Merging the two window classes means the map has to become a vector, so that order and the total count survive. `Count` then counts matching entries, and a `Shown()` accessor exposes the list. The installation test switches to `Shown()`. Each using file needs the new include paths and `using testgui::...` declarations, because `WindowActions` leaves `editortest`. Any other user of the old header probably needs the same update. Nothing changes in behaviour, so the existing tests are the check: counts stay the same and the single-window check still holds.